Several test files pass plain narrow string literals wherever a QString is expected: as arguments to helpers like `reportsOf`, `app.text`, `first` and `value`, in `QStringList{...}` initialisers, and as expected values in data-driven rows. Many of these literals hold Korean or accented text. They only work because of implicit `const char*`-to-QString conversion, done at run time. I want the tests to build those QStrings directly as UTF-16 literals. Then they no longer depend on that implicit conversion, the encoding of non-ASCII expectations is unambiguous, and the tests are ready for stricter string-conversion settings. Test behaviour must stay exactly the same.

In the account-tools test file, a number of calls pass bare `"..."` literals where the callee takes a QString. These include `reportsOf(5, "CHEST")`, `reportsOf(11, "chest")`, `app.text("Text17")` and `app.text("Text18")`. There are also list comparisons such as `QStringList{"CHEST:Y", "O'Brien:Y", "복부:Y"}`, `QStringList{"<NULL>"}` and `QStringList{"37_CHEST", "38_복부", "39_SPINE"}`. Each of these goes through an implicit conversion from a narrow literal to QString at run time. Some of them carry Hangul, so their correctness depends on that conversion decoding the bytes as UTF-8. Elsewhere the same file already uses `QStringLiteral`, so the file mixes styles, and only the bare literals rely on the implicit path.

I want every one of those sites to produce a QString directly. The lightest way is the `_s` literal operator from `Qt::StringLiterals`, written as `u"..."_s`. That needs a `using namespace Qt::StringLiterals;` near the top of each affected file, after the includes. I could instead wrap each site in `QStringLiteral(...)`, which the code already uses heavily. However, many of these sites sit inside initializer lists and long `QCOMPARE` lines, and the macro makes them noticeably longer. The `u""_s` form gives the same compile-time UTF-16 data with far less noise. I'll leave the existing `QStringLiteral` calls alone rather than churn them. The goal is to remove the implicit conversions, not to restyle everything.

The same pattern exists in sibling test files, so I'll apply the same treatment there. In the embedded-archive test, the expected values in the `row` lambda's data rows get it. In the presets test, it covers the `first(...)`, `app.text(...)` and `value(app, ...)` arguments and the expected `QStringList`. In the log-tools test, it covers the data-driven file lists. Where the longer `u""_s` spelling pushes a line past the formatter's width, I'll let it wrap.

I also have to be careful not to convert things that aren't QString parameters. `QTest::newRow` takes a `const char*` name, so row names stay narrow. In the `row` lambda, the `sql` argument stays `const char*` because it doubles as the row name. `controlFile(app).contains("...")` probably operates on bytes, so those literals should stay as they are; that needs a look at the helper's return type. Likewise, I should check the helper signatures. I expect `reportsOf`, `first` and `value` take `const QString &`, but if one takes `QLatin1String` or `const char*`, a `_s` literal would either fail to compile or force a different overload.

The literal contents must survive byte-for-byte. `u"O''Brien"_s` keeps the doubled quote, which is SQL escaping meant for the query helper, not a typo. `u"|MI'CHAEL "_s` keeps its trailing space, because the test checks that the value is stored exactly as typed. `u"\\ISO 2022 IR 149"_s` keeps its escaped backslash, and the non-ASCII `복부`, `홍`, `RÉSUMÉ` and `한글` must come through unchanged. In a `u""` literal the compiler encodes these as UTF-16 from the source, so the source file has to stay UTF-8. It already must be, given the existing `QStringLiteral` uses with Hangul.

No new test is needed, since this is a behaviour-preserving change to the tests themselves. What pins it down is that every existing comparison still passes with identical expectations. That covers the group and report counts for accounts 3, 5, 11 and 12, the romanization round-trip, the group list for the picked account, the embedded SQL function results, and the preset field values. If any literal were mistyped or re-encoded during the conversion, one of those comparisons would fail.